The hostile-environment tests never check what the patcher does when the system allows only a few open files at once. A tree patch that changes several files, some in subdirectories, might then fail partway, or leave new results and backups half written. We need a case where such a patch runs under a low open-file limit. The run must end in one of two ways: it refuses before it touches anything, or it finishes with every target updated and every original backed up. Nothing may be lost.

Each HostileCase today describes a patch, the arguments, a setup function, the expected console text and the tree expected afterwards. It can also choose the temp directory and mount a small file system. The test builds the argument list as PATCH.PAT followed by the case's arguments, then runs the binary through DiskRun with TMP pointed at the chosen directory. Nothing limits how many descriptors the process may hold. A case where results are kept beside their targets across many files therefore never meets EMFILE.

I'll add an open_files field that defaults to 0 and comes after small_file_system, so that existing aggregate initialisers keep working. When the field is set, I run the binary under /usr/bin/prlimit. The arguments get --nofile=N:N and TRELVAN_BINARY put in front, and run.program is set to prlimit. I'd rather do that than add a limit hook to DiskRun or call setrlimit in the test process. Setting the limit inside the test process would also constrain the harness. Putting soft and hard limits equal means the child cannot raise its own soft limit. The limit I intend is 100. That leaves room for the standard streams and any loader or runtime descriptors, and it is still low enough to matter if the patcher keeps something open per file. I still need to check that this is really tight for the tree in question, and maybe drop it further.

The new case is a tree patch. It patches A.DAT and SUB\B.DAT and adds an embedded C.DAT, with the target GAME directory given. The expected outcome is a full finish: all three new contents are in place, and both originals sit under BACKUP with their directory structure kept. This pins down that a descriptor limit does not cost a backup and does not leave a file in between. The case relies on prlimit existing at that path on the test machines, which needs confirming.